Number fields reject values typed with thousands separators. Entering "1,000" fails to read as a number, even though the program itself shows numbers with grouping commas. Grouped input should be accepted, while text with stray commas should still be rejected.

Right now readNumber trims the text and hands it straight to QString::toDouble. That function does not accept grouping commas, so "1,000" fails. This is awkward because groupThousands produces exactly that form, so a value the program displays cannot always be read back in. I plan to strip the commas before parsing instead of switching to a locale-aware parse. QLocale would also change the decimal separator and how exponents are read, and it could make behaviour depend on the user's settings.

A comma counts as grouping only when it sits between two digits in the whole part, meaning before any '.', 'e' or 'E'. I will not check group sizes, so "12,5,00" becomes 12500. A leading or trailing comma, a doubled comma, or a comma in the fraction or exponent stays in place, and toDouble then rejects the text. Text without a comma passes through untouched. Tests should cover those cases, plus the round trip through groupThousands.